Fetching search results is slower than it should be on large result sets. The fetch reads everything through vw_SearchResults, and that view's ORDER BY makes SQLite copy every row into a sorter and back before returning anything, which is a sizeable share of the fetch. The fetch also depends on the view's definition: if another program redefines the view, we report "Error Fetching View Data" and show blank rows. Results should keep exactly the content and order users see today: by file, and within a file by segment. They should come back faster and no longer be affected by whatever the view currently says.

FetchResults sets m_SQL to "SELECT * FROM vw_SearchResults" and hands the statement to FetchRows. FetchRows finds the columns at the first row and reads each row straight into gResults, reporting progress every 100 rows once kProgressIntervalMs has passed. The view does the joining and the ordering. That ordering is the cost, because SQLite has to sort the whole set before the first row comes back. The dependency is also fragile: a view with fewer columns leads to a reported error and blank rows.

I'll have ResultRows build the query itself: SelectList over SearchResults cross-joined to VideoSegments and VideoFiles, with no ORDER BY. The rows then arrive in segment order. Since a file's segments mostly get consecutive numbers, that is nearly file order already. I considered keeping the view and dropping only its sort, but the view is exactly what another program can change, so querying the tables directly fixes both problems. The library checks already reorder their rows with a local InViewOrder that calls is_sorted and then stable_sort. I'll move that into ResultRows so both callers can use it. I'll also add a small FileOrder watcher that each row passes through as it is read, so the in-order case costs no extra pass. The checks' FilesToCheck will record the watcher's answer so MissingRows only sorts when it has to.

For the sort itself I'll pack each row's file number and position into a 64-bit key, sort the keys, and move each row twice. Sorting the ResultItems directly would move every item at each level of the sort. The FileID has to be flipped at its sign bit so negative IDs still sort in signed order. The position in the low half keeps the sort stable, so rows within a file stay in segment order. gResults' entry 0 is unused, so the sort works on the span from 1. If the columns are missing, no row is ever watched and the watcher stays in order, so nothing is sorted.

The test that expected a redefined view to be reported should now pin the opposite. After the view is replaced with a narrower one in descending segment order, a fetch must raise no message box and give the same rows as before, with matching SegmentID, FileName and SelectionEnd in the same positions.